The in-call chat transcript grows without real bounds. Its document keeps an undo history that holds every line ever appended, even after the transcript trims or clears them. A single very long message, or a very long sender name, is also laid out and decorated in full. Memory and work should stay bounded no matter what other participants send.

Today InCallChatController builds each line in a stack QTextDocument. showLine inserts the member's text into a body document, runs decorator_ over it, then splices it after the "name: " prefix. processAdminMessage does the same for status lines. append trims the transcript before each append, past kTrimThreshold down to the last kKeptCharacters. The transcript document still has undo/redo enabled, though, so every insertion and every trim is recorded and kept. Nothing caps a single line either: a 100000-character message goes through the decorator and into layout whole.

I'll turn undo off on transcript_ in the constructor. A helper, newDocument(), will hand out line documents with undo off. I'll derive a per-line cap from the room the trim makes, kTrimThreshold minus kKeptCharacters. The text and the name each get cut to it with orvoutils::truncateToLength before decoration. The chat room's transcript module gets the same cap and a keepNoUndoHistory helper, so both stay consistent. The class comment should say all this.

A test should pin down three things. A 100000-character line reaches the decorator at exactly the cap. The name is cut the same way, so the transcript length is twice the cap plus the separator. availableUndoSteps stays 0 after many lines, a long admin line and clear().